When the upgrade CLI gets SIGINT or SIGTERM while it writes or reads back the external flash, it does not stop until the whole section has been transferred. That can take a long time, and the user has asked it to stop. The interrupt should take effect between two chunks of that transfer. The run should end the same way as other interrupted runs: the step is named in the message, the converter is reported as left in bootloader, the record shows which signal stopped it, and the exit code matches that signal.

Today writeExternalFlash calls WriteExternalFlash and ReadExternalFlash on the whole section at once. Inside, transferExternal loops over chunks until remaining is zero and never looks at a stop request. A signal that arrives mid-section is only noticed after the section finishes. The firmware step already stops on request: the test for it raises SIGTERM on the 30th page and expects the "stopped by SIGTERM in step firmware" message with exit code 143. The external step has nothing like that.

I will give the USB layer a pointer to an atomic stop flag. transferExternal checks it at the top of each loop iteration and returns -1 when it is set. Upgrader points it at stopRequested only around each external call and clears it afterwards, so nothing else is affected. On a non-zero return, stopped(ConverterState::Bootloader) is tried first, so a stop is reported as an interruption and not as "the external flash write failed". The read-back gets the same treatment. Checking per chunk, and not only after the call returns, is what lets the stop happen between chunks, and the chunk already in flight still completes.

The new failures row raises SIGINT from the transfer hook on the 10th request-6 transfer. It expects the SIGINT message for step external-write, exit code 130, 120 pages written and verified, the converter in bootloader, and "interrupted" set to SIGINT. The comparison for "interrupted" has to map 130 to SIGINT as well as 143 to SIGTERM. The test also pins exactly 10 request-6 transfers in the log: the tenth finishes and no eleventh starts.